When a read from the device fails or the disk fills up, the chosen file is left half-written under its real name. That is easy to mistake for a good image. A read should only put a file under the chosen name once it is complete and flushed. Whatever was received before a failure should be kept aside, and the log should say where it went and how many bytes it holds.

Today Kb90Tool::runRead writes each block straight into image_, which readClick opened with createAlways on the chosen name. At the end it calls image_.close() as the flush check. If a later block times out, the link drops, or close reports a full disk, the truncated file still sits under the user's name. The same ImageFile also serves writes, so I am giving reads their own StagedImage saved_. It is started with begin, filled with write, and only placed under the name by commit. I am not just deleting the file on failure, because the received blocks can still be useful for diagnosis.

On any failure, keepPartial calls saved_.abandon(). If that returns something, it logs the kept path and the byte count. failTransfer calls it, and so does the end of runRead when commit fails. The Mec16 and Ite tools need the same treatment. A test should check three things: a completed read leaves only the final file; a read that fails midway leaves no file under the chosen name, only a partial file whose logged byte count matches the blocks received; and a failed commit takes the partial path too.